When I turn the Standard toolbar off and back on from View > Toolbars > Standard, the Formatting bar below it does not always come back as it was. The bar, its font name and font size lists, or how they are drawn can differ from before, and the size list may not be visible at all. Hiding and re-showing one toolbar should leave the other exactly as it was: same place, same lists in the same spots, and the same picture on screen. I also want a test that catches this if it regresses.

The existing test BarTogglesHideAndShowWithTheirCheckMarks only checks that each bar's visibility and check mark follow the command. Its command is sent straight to the frame with SendMessage. It never looks at what the other bar does while one is hidden and shown again, and that is where this problem is. When the Standard bar goes away, the Formatting bar probably moves up in the dock, and when the Standard bar returns, the frame lays the bars out again. Either the combo boxes inside the Formatting bar are not put back where they were, or part of the bar is not repainted. The layout and repaint code in the frame and the format bar still needs a look to find which one. The fix belongs there, and this file gets the test that pins it down.

The test has to match what the user does. So I drive the toggle through ChooseCommand, the way the menu sends it, rather than through SendMessage. A message sent straight to the frame could skip whatever path the menu takes and miss the bug. Between steps I pump messages with RunLoopFor so that layout and painting finish before I measure.

Comparing geometry alone is not enough. The report is partly about what the user sees, and a bar can sit at the right rectangle and still show stale pixels. So I check three things. First, the window rectangles of the bar and of both combos from GetFontNameCombo and GetFontSizeCombo must be equal before and after. Second, the size combo must still be visible. Third, the bar's screen pixels must be identical. For the pixels I write a small helper that copies a screen rectangle into a 32-bit top-down DIB section with BitBlt. It calls GdiFlush before reading, then copies the bits into a std::vector<DWORD> and frees every GDI object it made. That means this file now includes <vector>. The helper goes in an anonymous namespace next to the tests.

Several edge cases need handling. The alpha byte from a screen copy is not meaningful, so I compare only the low 24 bits. If the geometry checks fail, the two captures could differ in size, so I assert the sizes match before walking the pixels. I count the differing pixels instead of stopping at the first one, so a failure says how much changed. The frame's size and place must be fixed before the first capture. I move it to 900 by 600 and call PlaceMainWindow, then wait, so the "before" picture is the settled layout and not a half-painted one.

Capturing the screen has a known weakness. If another window covers the frame during the run, both captures read whatever is on top. A change in that overlap would show up as a false difference. I accept that, because the test already relies on the frame being shown and brought up by PlaceMainWindow. The asserts that the Standard bar is hidden after the first toggle and visible after the second make sure the comparison only runs when the toggle really happened.

So the test pins down several things. The round trip through the menu command restores the Formatting bar's rectangle and both combo rectangles exactly. The font size list stays visible. And not one pixel of the bar changes once the Standard bar is back.